Java archives can be unpacked in two ways: into a folder named by path, or into a folder the caller has already opened. Installation uses only the second. The path-based one is a separate route that has to stay consistent with the real one. Because the archive tests call the path-based route, they do not exercise the code the installation actually runs. I want a single way to unpack: into an already-open folder. Every archive test (permissions, names, size bound, cancellation, garbage and unsupported types) should go through it and keep its current expectations.

Today the tests call `extract_java_archive`, which takes a destination path. It rejects any archive type other than "zip" or "tar.gz" before it touches the filesystem. It then calls `files::ensure_no_filesystem_links` on the folder, creates the folder with `create_directories`, turning an error into an `Io` failure, opens it with `fs::open_folder_without_links`, and hands the descriptor to `extract_java_archive_into`. So the descriptor form already does all the unpacking, and the path form is a wrapper. Installation opens its own folder and calls the descriptor form directly. That leaves the wrapper as a second public entry point whose only callers are tests, and it gives the tests a setup path that differs from what installation actually does.

I'm removing `extract_java_archive` and its declaration. The comment on `extract_java_archive_into` takes over the wording it needs: the two archive types, the `max_bytes` bound, and the "Java archive unpacks to more than {size}" failure. Without the wrapper, `<system_error>` has no remaining use in that source file, so that include can go too. Alongside this, `make_folders_beneath` moves into the `fs` namespace, and the descriptor-relative temp-file writing is consolidated. `write_entry` for folder entries then calls `fs::make_folders_beneath`.

For the tests I considered keeping the path wrapper privately inside the library. I'm not doing that, because the point is that the tests should drive the same call installation makes. Instead the test file gets a small local helper in an anonymous namespace. It creates the destination with `stdfs::create_directories`, opens it with `velmora::fs::open_folder_without_links`, and calls `extract_java_archive_into`. Its defaults are a null cancel flag and `kJavaUnpackedLimitBytes`, the same as the header. Because the helper uses the throwing `create_directories`, a failure there would show up as an exception rather than a `Status`, which is acceptable in a test. `VELMORA_TRY` works inside it because it returns `Status`.

There is one ordering change to check. The old wrapper rejected "7z" before creating anything. With the helper, the folder `dir/"u"` is created first, and the type check happens inside `extract_java_archive_into`. The unsupported-type test still expects exactly "Unsupported Java archive type: 7z", so I need to confirm that the descriptor form produces that message itself. The garbage tar.gz still has to fail with `Kind::Io`. The cancellation test already creates `dir/"cancelled"` before starting the async unpack; `create_directories` on an existing folder is harmless, so the helper can be used there without changes.

Every call site needs to switch over. That covers the permission checks for tar.gz and zip, the odd-name cases and the hostile zip names, the size-bound loop over both types including the exact-bound case with `1200 << 10`, and the skipped-entries bomb with a 1 MiB bound. Their assertions stay the same: mode bits such as 0755 and 0644, the refusal messages, the bytes written staying near the bound, and the first file "a" arriving before the cancel.

What the tests should lock in is that unpacking through an opened descriptor gives the same results the path form gave: permission bits are masked, link and ".." entries are skipped, hostile names are refused, the byte bound holds for both formats, and a cancel stops a long run of skipped entries. The tests now run the installation's own entry point, so a regression in it can't hide behind a wrapper that does its own setup. Any other callers of `extract_java_archive` in the project still need a look so they move to the descriptor form too.